The virtual memory stream's public constants and the error codes its exceptions carry still use an old "Ab"-prefixed naming style. That style clashes with the k-prefixed constants used elsewhere in the code base, and the prefix itself says nothing to a reader. The page size, default memory limit, page cap, maximum stream size and the VMS error codes should be spelled in the project's usual constant style, with the same values and behaviour. Callers and tests should compile against the new spellings, so one consistent convention runs through the stream code and its tests.

The stream header defines four inline constexpr values with the old prefix: AbVMSPageSize (4096), AbVMSMaxPages (256), AbVMSDefaultMaxMem (102400) and AbVMSMaxSize (0x7FFFF000). The implementation uses them everywhere. The constructor sets the default limit with them. Read and Write split work at page boundaries with them. Write clips at the maximum size, and SetSize clamps into the range from 0 to the maximum. The test file leans on them too. Its local kPage aliases the page size, and the tests for in-memory content, the default limit, shrinking and the 2 GiB ceiling all spell out the default-memory and maximum-size names. Two tests also compare an exception's ErrorCode against AbVMSInvalidOrigin and AbVMSWriteFail.

Nothing here is broken. The need is about naming. The rest of the project writes constants as kSomething, and the "Ab" prefix tells a reader nothing about what the value is. I want the stream constants renamed to kVirtualPageSize, kVirtualMaxPages, kVirtualDefaultMaxMem and kVirtualMaxSize. The two error codes become kErrVMSInvalidOrigin and kErrVMSWriteFail. Once the header is touched, every use in the implementation and in these tests has to follow, or the build breaks.

I could keep the old names as aliases next to the new ones, which would spare callers a big-bang edit. I prefer not to. Two spellings of the same value invite the drift this cleanup is meant to end, and the users of these names are all in the project and can move at once. So I rename outright, and the compiler catches any reference I miss. I also leave the values exactly as they are, including the comments that explain why the maximum is the end of the last whole page below 2 GiB. The exception class names EAbVMSInvalidOrigin and EAbVMSWriteFail stay as they are for now. The tests still catch those types, so renaming them would be a separate step.

The same sweep reaches related names. The sliding window stream's chunk size goes to kWindowChunkSize, and its tests need the same edit. The shared seek helper that Seek calls loses its prefix and becomes SeekTarget. The private vmsTakeOldestPage becomes TakeOldestPage, and its declaration and its definition must agree. The error-code constants are probably defined in a shared error header next to the exception classes. I still need to check that file and any other callers of these names, such as archive code that might size buffers from the page size.

There are few edge cases, because the values are identical. The message text the invalid-origin test checks, "VMS: invalid origin 3, should be 0, 1, 2", does not depend on the constant names. The same goes for "Failed to write 4096 bytes to swap file". Those assertions should pass untouched. One thing I have to watch is that the new names collide with nothing already in scope. kPage stays a local alias in the test's anonymous namespace, so it does not clash.

For tests, no new behaviour needs pinning. The existing suite is the check, now written against the new names. Data up to the default limit must never create a swap file, and the default limit must read back as kVirtualDefaultMaxMem. Writes must still stop at kVirtualMaxSize, with a one-byte short write and a clamped SetSize. The two error-code comparisons must still match. If all of that compiles and passes unchanged apart from the spellings, the rename preserved behaviour.